Several lines in the game-analytics test file run past the project's column limit. These are the events() loop body and the two postNotificationName calls in BackgroundTimeDoesNotCount. Other sources and tests are being brought to the same wrapped style, and this file should match. That keeps the code readable and keeps the formatter from reporting it. Test behaviour must not change.

In the test fixture, events() drains the main run loop. It then collects each item from TallyInternal::sharedInstance()->ekv(), cast to TANEkv, using a single-line for loop, and that line is too long. In BackgroundTimeDoesNotCount, the two calls that post UIApplicationWillResignActiveNotification and UIApplicationDidBecomeActiveNotification with the app object also run past the limit. Nothing is logically wrong. This is only a width problem, and it matches the wrapping being applied across the job, internal and core code and tests.

I'll keep every expression exactly as it is and only break lines. The for loop body goes onto its own indented line without braces, the way the core tests do it. The app argument aligns under the first argument, just after the opening parenthesis of postNotificationName. I won't extract a helper for posting notifications, because that would change structure in a formatting-only pass. Since no semantics change, the existing tests should still pass unchanged, and a formatter check should come out clean.